The GUI tests each build their own main window the same way: they pick the cash-register model, create the form, rebuild its tables and collect message boxes. This setup is copied almost word for word into every harness. The tests should share one way to get a bare form for a given model, so each harness only keeps what is specific to it.

Right now this test's Harness constructor does a fixed set of steps. It selects "Vesper" through ActiveModelSelection, makes a TECRForm, calls RebuildTables(1), and installs an answer provider on form->Ui(). That provider records each message as "title: text" in a messages vector and always answers Ok. Only after all that does it bind the goods tool actions. The harness in the file-actions test does exactly the same, just with "Zen". The CLI tests are already being pulled together onto a shared fixture, and this is the GUI counterpart of that work.

I'll have Harness inherit from kasa::testing::BareForm and pass the model name to its constructor. It is a base class rather than a member or a helper function so that the existing uses of `form` and `messages` in the tests keep working without edits. That means BareForm has to expose both of them with the same types and behaviour: the same "title: text" format and the same Ok answer. It also has to build the form before the derived constructor runs BindGoodsToolActions. The `busy` flag stays in this harness. The tests that already exist are enough to check that nothing has changed.